The relay simulator's command-line entry point does not follow the project's code formatting. Its usage message, its option parsing and the files around it mix styles: several statements share one line, braced blocks are squeezed onto a single line, and some lines run long. This makes diffs noisy and the option handling harder to scan. It also means any automated formatting pass would rewrite these files on the next unrelated edit. I want these sources brought to the project's standard layout with no change at all in behaviour, output text or accepted options.

Right now `Usage()` passes `stderr` on the same line as `std::fprintf(` and aligns the three string literals under the opening parenthesis. In `main`, the `--dump` handler is a whole braced block on one line, and the chain of `if`/`else if` tests for `--whole`, `--silent`, `--split`, `--late-ms`, `--refuse`, `--bad-echo`, `--garbage`, `--product`, `--revision`, `--faults` and `--events` puts each condition and its assignment on one line. The final `else return Usage();` does the same. None of that is wrong, but it does not match the layout the formatter produces, so the file stands out and will churn whenever someone formats it.

The cause is simply that this code does not have the formatter's rules applied. The fix I want is a mechanical reformat and nothing more. I could hand-tune the option chain into a table or add braces to every branch, and the code arguably invites that. But that would mix a behavioural-looking refactor into what should be a zero-risk layout change. So I let the formatter decide: it breaks the call arguments onto their own lines, and it expands the `--dump` block into separate statements with `continue` on its own line. It also splits every branch of the option chain so the condition and the action sit on separate lines, and `return Usage()` goes under its `else`.

The main thing to watch is that meaning stays identical. The option chain has no braces, so I check that each action is still the single statement governed by its condition. The trailing `else` must still bind to the last `else if`, so unknown arguments return `Usage()` as before. The side effect of `next()` inside the conditions must keep its evaluation order, and the `--revision` length check of 2 must stay in the same condition. The usage string literals must remain byte-for-byte the same, since they are user-visible.

Other files get the same treatment together with this one. In the model header, the trailing comments on the `Misbehaviour` fields get realigned, the simulation-mode comment gets rewrapped, and the comment after `extModEchoDue_` lines up with its neighbours. The model source has its switch cases and one-line braced blocks expanded and some long lines wrapped. The connection tests have their initializer lists and the `Way` enum broken onto multiple lines. All of these are layout only.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged. The ones that drive the misbehaviour fields such as `Silent` and `RefusedCharAnswers` would probably catch any accidental slip in those areas. What I still want to confirm by running the simulator is that each option still sets the same field and that a bad or unknown option still prints the usage and returns 2.